When a coil is given explicit tube-by-tube circuitry, which comes from input lines 8 and 9, the report's coil summary still describes it as parallel-cross or counter-cross. That is wrong and misleading. Only the uniform arrangements are described that way. For a custom circuitry the summary should say what was actually modelled: how many tubes each circuit has (a single count, or a shortest-to-longest range), how many crossovers the circuits make, and, when a non-uniform air face profile is given, the lowest and highest face velocity relative to the mean. Reviewers need this to check that the input was read as intended.

Right now `echo` builds the "Coil:" line from rows, tubes in face, finned length and circuit count. It then picks one of two phrases from `g.arrangement`: ParallelCross or counter-cross. That choice ignores `g.circuitry` entirely, so a user-specified circuitry is reported as whichever arrangement the field defaults to. The rating side is being adjusted too. `CoilModel::rate` now skips forcing `circuits = tubesPerRow` when `g.circuitry` is non-empty. Explicit circuitry is becoming a first-class path, and the echo must follow it.

I'll add a helper in the anonymous area next to the name tables and branch on `!g.circuitry.empty()` before the arrangement ternary. The helper reports three things. First, the shortest and longest circuit length, collapsed to a single number when they are equal. Second, the crossover count: consecutive tubes within a circuit that are not neighbours according to `areNeighbours`, which is why model/Circuitry.h gets included. Third, if `g.faceProfile` is non-empty, its min and max formatted with `fmt("%.2f")` as fractions of the mean. I'm not describing the circuitry as the nearest uniform pattern, because a custom layout generally doesn't match one. Lengths and crossovers are cheap to compute and say enough to catch an input-reading mistake.

Edge cases: `front()` is only reached behind the non-empty check. A one-tube circuit contributes no crossovers because the loop starts at k=1. An empty face profile omits the velocity clause. Tests should pin down four things. A uniform circuitry gives "(N tubes a circuit, C crossovers)". Mixed lengths give "a to b". A known crossover count from a hand-built layout is reported correctly. A profile shows its min/max to two decimals. The existing parallel-cross and counter-cross text should also be confirmed unchanged when circuitry is empty.